Every time a record is converted into a tree document, the builder throws the document's old tree away and allocates a new node, name and value string for every element, attribute and text it adds. In a loop over many records into the same document, this means constant allocation and freeing of near-identical structures. The rebuild should reuse the old tree's nodes and their storage instead. Any node a caller still holds from the previous tree must stay valid and stand alone with its subtree, exactly as it does today when the tree is dropped.

Right now the `TreeBuilder` constructor calls `detachChildren(doc_)` and forgets about the old tree. After that, `open`, `attribute` and `text` each get a fresh node from `makeNode`, and `appendElement` and `appendAttribute` fill in the name. For a document that is rebuilt record after record, almost all of that memory has just been freed and is allocated again in the same shape. Each node has its own shared control block, and the name and value strings, the children vector and the attrs vector all grow again from nothing, even though `appendElement` reserves room for them.

My plan is for the constructor to take the old tree apart itself. It empties each free node and keeps it in one of three lists by kind: elements, attributes and texts. The builder then draws from the matching list before it falls back to `makeNode`. Clearing a string or a vector keeps its capacity, so a reused element usually already has room for its name, attributes and children. The `appendElement` reservation then costs nothing. To allow this, `appendElement` and `appendAttribute` gain an optional node parameter that defaults to empty, so other callers are unaffected. Matching the old tree against the new one in place would save more, but it depends on records having the same shape, and that is far more fragile than recycling by kind.

The hard part is nodes that a handle still holds. I treat a `NodePtr` whose `use_count()` is above one as held. Such a node goes through `standAlone` with the document's weak pointer, which is what dropping the tree already does for it. Its subtree is not entered, so it keeps its children. The walk runs bottom-up, with the descend predicate refusing held nodes. That way, when a parent is processed, its free children have already been emptied of their own children. The walk also never reaches a node already taken out. Attributes get the same check one by one: held ones stand alone, and free ones are cleared, unparented and kept. Only element and text children are kept. Any other kind is simply released when the children list is cleared. If a spare list cannot grow, I catch `bad_alloc` and let the node go, which is no worse than today's behaviour. An empty document returns early.

One catch is that the caller often holds a handle to the previous record's root element. That alone would make the whole previous tree count as held, and nothing would be reused. So `TreeSink` takes an optional `xml::Node*` to release, and `isoToTree` passes it through. In `begin`, before it constructs the builder, the sink resets that handle, so the old root becomes free. Callers of `isoToTree` need a look to pass their result handle where that is appropriate. The header comment on the `TreeBuilder` constructor should also state the new contract.

Reused nodes must carry no stale state. I clear name, value, parent and attrs, and children have already been cleared by the bottom-up pass. `appendElement` and `appendAttribute` then set the name, the parent and the index as before, so index and parent come out the same as for a new node.

Tests should cover several points. Building the same document repeatedly must give trees that serialise identically to ones built fresh. A node held across a rebuild must keep its name, value, attributes and subtree, and must no longer have a parent in the new tree. A held attribute of a freed element must survive on its own. The released handle must be empty after the conversion. Finally, a tree with mixed record sizes must show no leftover names, values or attributes from the previous record.